The caller-buffer-hole test registers window classes under fixed names such as "ZZZZZZZZ Hole Probe" and "Hole Probe A/B/C". The class registry keeps every class it is given, so when the test runs again in the same process these names are already taken. The registrations then fail, or turn out to be the wrong kind of failure, and the test breaks only because it ran a second time. Each run should use class names that no earlier run has used. The test's checks should stay exactly as they are, so repeated runs give the same answer as a first run.

Today the test registers "ZZZZZZZZ Hole Probe" with `str_RegisterClass` and asserts that it gets a nonzero atom. A later case creates a window of that class by name through `vxm_createwindow_emu`, so the hole falls on the window text. Three more cases hand `str_RegisterClass` or `str_RegisterClassEx` a broken record or menu name under "Hole Probe A", "B" and "C" and expect a system failure. At the end the test proves those three were never registered by registering each one freshly and expecting success. All of this assumes a registry with no classes in it. The registry keeps classes for the whole process, so a second run in the same process (repeat, or a filter that runs it twice) fails right away on the ZZZZZZZZ assert. The final loop then fails too, because the first run already registered A, B and C.

Removing classes between runs is not an option, because the registry keeps them by design. The other tests that touch this registry are being changed to take per-run names from a shared testing helper in "testing/run_names.h". That helper has `nameOfThisRun` for narrow strings and `wideNameOfThisRun` for UTF-16 strings. I'll use the same helper here so every test names classes one way. I build all the names once, before the case table. The three refusing registration lambdas and the window-text lambda then capture them by reference, and all of them except the menu-name one (already `[&]`) change from `[]` to `[&]`. The names have to be built once and reused. If I called the helper separately in the refusing case and again in the final loop, the two calls might not match. That is why the three refused names go into one `std::u16string` array, and the loop walks that array.

For the zeds class I need the same name in two forms. `str_RegisterClass` takes a wide name and `vxm_createwindow_emu` takes a narrow one. I get the narrow form from `nameOfThisRun` and widen it by copying each byte into a `std::u16string`. This is only right for ASCII. The base "ZZZZZZZZ Hole Probe" is ASCII, and I expect the run suffix to be ASCII as well, but that is worth checking in the helper. Building it this way also guarantees that the window lookup finds exactly the class I registered.

The class name must still start with "ZZZZZZZZ". That prefix is why the case exists: the bytes before the hole are 0x5a ('Z'), so the name lookup matches as far as it can and reads on into the hole. I'm assuming the helper adds the run marker after the base rather than before it. If it put it in front, the window-text case would stop testing the read-on path, so I need to confirm how the helper builds the name. For the refused names only uniqueness matters.

The `wide()` helper takes a `const char16_t*`, so I pass `.c_str()` of strings that outlive the table and the loop. The lambdas that don't touch these names stay as they are.

After the change the test should pass whether it runs once or many times in one process. That means the zeds registration succeeds every time, and each refused name is still free afterwards and registers cleanly in the final loop. That final loop is also what pins down that refused registrations leave nothing behind.